Tidying a large project is slow. Each tidy step walks the whole element list several times just to find the macros it has to run work inside. Each walk checks every element's type through a dynamic cast, and on a big list each element touched costs a cache miss. The tidy step should find the macros once and reuse that set for all of its passes, and it should identify them cheaply. The results must stay the same: the same passes, in the same order, inside the same macros.

Today ForEachMacro returns at once when InMacro is set. Otherwise it scans ObjList from start to end, dynamic_casts every element to TOMacro, and for each hit opens a TMacroScope and runs the work. TidyProject calls it four times: once each for RefreshDerivedNames, ClearAutoWireNames, the assign lambda when EnvSettings.Signale is on, and ReapplyLabelSignalNames. So every tidy walks the full list up to four times, and each walk does an RTTI cast per element. The cost comes from those repeated full walks and the casts, not from the work inside the macros.

I will split the helper. One function collects the macros into a vector in a single pass. It returns an empty vector under InMacro, so a macro's inside is still never tidied as its own current list. The other function runs the work inside each macro in that vector. TidyProject collects once, after TidyNodes, and passes the vector to all four calls. I test the type byte against otMacro and use static_cast, the same as the file's existing type-byte check and the label walk, which moves to otSPL. This only holds if a macro always carries Typ otMacro, and that invariant is worth confirming. Caching the pointers is only valid if none of the passes add or remove list elements. They rename, renumber and clear names, and I still need to check that none of them deletes a macro or changes which elements are macros.

A test should tidy a project that has several macros and compare the resulting names and numbering against a tidy done the old way. It should also cover tidying from inside a macro, where no macro work may run, and the Signale off and on paths.